Each platform service (message boxes, clock, hot keys, speech) keeps its own private "installed replacement" pointer, so the same override logic is copied per service. I want one shared way to swap in replacements, so that a check run at application startup can replace these services consistently.

Right now each service file holds an anonymous-namespace `installed` pointer. `instance()` returns `*installed` when it is set, and otherwise a function-local static default. For message boxes and the clock that default is a `SystemMessageBoxes` or `SystemClock` object. For speech it is a heap-allocated `SystemSpeech`, and for hot keys it is a `FakeHotKeys`. `setInstance()` just assigns the pointer, and passing nullptr goes back to the default. The logic is identical four times over. It is also private to each file, so nothing else has a common way to handle overrides.

I'll move it into a small template in a new header, `Seam<T>`, with `get(fallback)` and `install(ptr)`. It stores one pointer per service type. I'll rewrite `MessageBoxes`, `Clock`, `HotKeys` and `Speech` to use it. Their public `instance()`/`setInstance()` signatures and defaults stay as they are, so callers don't change. I'm not putting all overrides in one central registry object, because per-type storage keeps each service independent. `main` will probably call a startup probe right after `App` is constructed. Tests should check three things: an installed replacement is returned, installing nullptr brings back the default, and installing one service leaves the others alone.